Loading a large address book, say a hundred thousand people, makes the program issue thousands of small heap-growth and mapping system calls. The default glibc allocator grows in tiny steps and maps mid-sized blocks one by one. Building the in-memory structure should stay quick on glibc systems, with no change elsewhere.

Right now the program runs on glibc's default malloc tuning. Every time the heap grows, glibc pads by only 128 KiB beyond the request, and any block above 128 KiB gets its own mapping. While many thousand people are built up in a moment, that means thousands of brk and mprotect calls. Each large vector or buffer is also mapped, faulted in and unmapped on its own. I'll add a port-layer function next to PreferLargePages, GrowHeapInLargeSteps. Under __GLIBC__ it includes malloc.h and calls mallopt to set M_TOP_PAD to 16 MiB and M_MMAP_THRESHOLD to 32 MiB, which as far as I know is the largest value glibc accepts. Without glibc it does nothing, and the other port file gets an empty body.

These are process-wide settings, so a library must never call this. Only main calls it, once, right after setlocale and before any large allocation. The header comment needs to say this. The allocator also cannot be checked through behaviour, so a test can do little more than call the function on every platform, confirm it does not crash, and check that allocations still succeed afterwards. A syscall count under strace could be measured, but it is not something a unit test can easily assert.